After a check that leaves some words unfinished, the entry box a screen reader follows is lost. Nothing has focus while the check shows, and after Continue focus lands on box 16. Instead, the first open box should be current again, both in its cyan highlight and for a screen reader, and Continue should keep it there. Otherwise a blind player can't tell where to resume typing.

Today, clicking checkButton while words are still open takes keyboard focus away from every box: the test records an empty focusedBoxes() list. The button then reads "&Cont.", and pressing it puts focus on box 16. That is not where a sighted player's eye would go, and it doesn't match the box that ought to be current. I want the cyan current-box mark and the focus a screen reader follows to agree, and both should sit on the first open box, which here is upper(7).

The simplest approach is to have the check step itself set the first open box as current right away. The alternative of restoring focus only on Continue would leave a stretch where the screen reader has nothing to follow. Continue then has nothing to move and should leave focus where it is. The test should pin several things: after the check, the button text is "&Cont.", upper(7) has WordBox::kCurrentBackCode, and focusedBoxes() is {7}. After clicking Continue, focusedBoxes() is still {7}.